Keyed data for an array indexed by a set of tuples with key fields cannot name a member by its key fields alone. Take a set whose tuples have key fields. The model can already write D[<"a","x">] to mean the member with those key fields, but data written as #[ <"a", "x">: 3 ]# is not recognised as that member. The same holds for a multi-subscript key like #[ <<"a", "x">, 1>: 3 ]#. Data should accept the same shorthand the model does, so such data reads as the full member. A key that matches no member should still be reported as a shape error.

Today the runner erases some names from data_, inlines external ranges, runs each ground step, then checks key references and keys tuple-indexed lists. Nothing in between rewrites the keys of an external parameter's map. So a key such as <"a","x"> stays a bare key tuple. It never equals the full member tuple that the index set holds, and a lookup through the full member misses. Meanwhile the evaluator already knows the key fields of a set (ev_.key_fields) and can find a member from a key (ev_.member_by_key). The data side just never uses them.

I will rewrite each external parameter's keyed map so that each key naming a member by its key fields becomes that member. The recursion goes level by level over dims, using the index set at each level. At level zero of a multi-dimensional array, a tuple key whose size equals dims and whose value is not a row (neither list nor map) is the tuple of all subscripts. Each part of that key is resolved against its own set. A map carrying a "type" entry is an expression node and is left alone. If a key matches no member, it stays as written, so the shape checks can report it. I keep that failure in the shape check and out of here.

Timing is the subtle part, because some index sets are computed by ground steps. Rewriting everything after the steps would let a step read unrewritten data. Rewriting everything before them would miss sets that have no value yet. So I do two passes. Before the steps, I rewrite every array whose keyed index sets all have values, and return the names of the rest. After the steps, I rewrite only those names. The check of all-subscript keys against rows is like what the conformer now does, but the conformer counts no named map as a row, and nothing under a set, so the two sides do not fully agree on what a leaf is.

Tests should cover several cases. A one-dimensional parameter over a keyed tuple set, given by key fields, must read correctly through D[<"a","x">]. A two-dimensional parameter must work both as nested rows and as a flat key of all subscripts. A key naming no member must still raise the shape error. An array over a set computed by a step must be rewritten after that step runs. Naming the same member both whole and by its key fields must be rejected; the data checker's row ordering reports that separately.